Reading and writing reminder files in code page 1251 depends on Qt having a converter for that code page. A Qt built without ICU, such as the usual Windows build, has none. On those systems reminders with Cyrillic text and symbols like Ё, № or € come out wrong or are lost. They should read and save the same on every platform, whatever Qt was built with. Every byte from 0 to 255 should survive a read followed by a write. The tests should check this on every system, not only on ones where Qt happens to support the code page.

Right now DecodeCp1251 builds a QStringDecoder for "windows-1251" and hands it the bytes. EncodeCp1251 does its own encoding, but the reverse table it uses, UpperHalf, is filled by decoding bytes 0x80 to 0xFF through DecodeCp1251. That fill skips any character that came back as the replacement character. So both directions rest on Qt's converter. When Qt has no converter for the name, the decoder is invalid: reading gives nothing useful, and the encode table ends up empty or wrong, so Cyrillic can't be written back. A Qt without ICU gives exactly that, which is the normal case on Windows.

The fix is to own the mapping. The lower half of the code page is ASCII and maps to itself. The upper 128 bytes go in a constexpr std::array of char16_t, in Windows order. Decoding becomes a plain loop. It allocates a QString of the input's size, then for each byte keeps it as is below 0x80 or looks it up in the table. Encoding keeps its current structure, but EncodeUpperHalf now builds its hash straight from the array rather than from a trip through the decoder. I rename the function because it is now only the encode side of the table. I considered probing QStringDecoder::isValid and falling back to a table only when needed. That keeps two sources of truth that could drift apart, and behaviour would still depend on how Qt was built. One table used everywhere is simpler and predictable.

The tricky entry is 0x98. It has no assigned character in 1251, and a converter might decode it to the replacement character, which the old fill then dropped. I map it to U+0098, so every byte decodes to a distinct character. The hash is then a full inverse, and a read followed by a write returns every byte unchanged. That property is what keeps a file saved back intact even if it has odd bytes in it. Since there are no replacement characters any more, the skip in the table fill goes away. EncodeCp1251's handling of characters outside the code page stays as it is; the table only decides what counts as inside.

The tests have to change too. Their Cp1251 helper encodes expected bytes through QStringEncoder, which fails the same way on a Qt without ICU. I want a separate, hand-written chart of the upper half, Cp1251UpperHalfChart. Writing it as literal characters rather than code points means a typo in my table can't show up in the expected values as well. The helper then encodes through that chart, with '?' for anything it lacks. Test texts should only use characters the chart has.

codePageRoundTripsEveryByte should build all 256 bytes and the matching chart string, and check three things. The chart has 128 entries. Decoding all 256 bytes gives the chart string. Encoding the chart string gives all 256 bytes back. It should also check one readable sample with Привет, Ё, ё, № and €, so a shifted row in the table shows up at once.

A second test compares the program's results with QStringDecoder("windows-1251") wherever Qt has that converter, decoding and encoding every byte. It uses QSKIP when the decoder is invalid, so it checks my table against an independent source without failing on builds that lack ICU.